Part of the charge-query code no longer matches the project's clang-format style. This includes the query window's constructor and its void-query handler, plus related headers, the service code and the tests. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would wrap them differently. A format check on these files therefore reports differences and buries real edits in reformatting noise. I want these files brought into line with the formatter's output, with no change in behaviour.

In the ChargeQueryWindow constructor, the loops that fill the reader and street combo boxes each sit on one long line. The loop that clears the current index of all seven combo boxes keeps its brace list inside the for header, wrapped under the opening brace. In on_charge_query_void_ok_click, the call to void_rows_statement starts on a line of its own after the assignment. None of this matches what clang-format produces under the project's settings. The long loops go past the limit. For the call, the formatter would keep it on the assignment line and align the arguments after the parenthesis.

I don't want to nudge individual lines by hand. I would rather run the formatter itself over every affected file, so the result is exactly what a later format check expects. That means the header declarations of fill_unpaid_charge_list, void_refusal and edit_refusal, which now fit on one line, also get reformatted. So do the long SQL string literals in the service code, which get split or moved onto their own lines, and the test tables and brace initialisers. Splitting a string literal into two adjacent literals leaves the SQL text the same, because the compiler joins them. I'll still check that each split keeps its spaces, such as "from 总收费 " followed by "where …". The identifiers and strings are wide characters, so the line widths the formatter computes probably don't match what an editor shows. I'll accept the tool's output rather than second-guess it.

No behaviour should change. The existing charge-query tests should pass untouched, and a dry-run format check over these files should come back clean.